Printing the blue-return statement pages from the command line does not work today. `print statement N YEAR -o file.pdf` refuses with "not available yet", exits with status 2 and writes nothing. Users want pages 1 to 3 printed to a one-page PDF each, with the year's totals and the stored statement values filled into the form. They also want it to work when the program folder has no layout files of its own, by falling back to the layouts shipped with the program.

In `BuildPrintout`, the statement branch writes a bilingual refusal to `err` and returns `std::nullopt`. The existing test `StatementPrintingSaysItIsNotAvailableYet` pins that behaviour: status 2, the message, and no PDF. That test goes, and a positive test replaces it. The data the window already uses for the statement screens is enough to draw the pages. That means the aggregated `MonthlyTable`, the master header, the item table and SHINKOKU.DAT's tax-return data.

I reuse `AggregateForExport` for the totals and load the page's form layout. I get slots from a shared function in the statement-slots code, so the CLI and the screens compute the figures the same way and I don't rebuild page logic. I then render with `RenderStatementPage` and fit the page onto A4 with the usual printout margin. That margin constant lives in a Qt-facing header, so it moves into `PrintDocument.h` where the CLI can reach it without Qt.

Layout lookup prefers the user's own file in the program folder and falls back to the build or install shipped directory. If none exists, it returns the program-folder path so the load error names a sensible file. If aggregation reports the ledger missing, the error names the ledger path.

The test sets `TABULO_HOME` to an empty home, so only shipped layouts can be found. For each of pages 1 to 3 it checks for exit status 0, a single PDF page, and the form title 青色申告決算書 in the text. It also checks that the MASTER.DAT business name 山田 appears on page 1.